The window layer falls short of Windows in several ways. Worker threads call window functions such as FromHandle, DestroyWindow, MoveWindow and ShowWindow, and their lookups in the window table race with the UI thread creating and destroying windows. WM_CREATE carries no creation data, and a handler that returns -1 does not stop the window from being created. WM_WINDOWPOSCHANGING is never sent, so a window cannot adjust its new place or size before it is applied. WM_SYSCOMMAND has no default handling for close, minimize, maximize and restore. An unhandled WM_CONTEXTMENU on a child is not passed on to its parent. Ported code depends on all of these.

Right now the handle-to-core map returned by Cores() is read and changed with no lock. CoreOf, ChildrenOf and TopLevels walk it, CreateWindowCore adds entries, and DestroyWindowCore moves entries into the graveyard and erases them. That was fine while only the UI thread used it. Worker threads now call FromHandle and check whether a window exists before a call is handed over to the UI thread, so they read the map while the UI thread may be changing it. My plan is a second leaked singleton mutex next to the map, built the same way so it cannot be destroyed before late callers are done. I lock it around every touch of the map. I am not going to lock whole cores: only the UI thread changes a core, so the map is the one structure that is truly shared. The lock is held only for the find, the walk, emplace or erase. In DestroyWindowCore I release it before calling HandleNcDestroy, because that can re-enter CoreOf and would deadlock on the mutex.

Calls that come in from other threads need a landing point. HandleMessage will check for the registered RunOnUiThreadMessage, which has to be non-zero so an unregistered value never matches anything. It then runs the std::function passed in lParam and returns 1. This happens before g_handlerDepth is raised, so a carried-over call skips the attached CWnd and the class procedure entirely. When no CWnd is attached, the ordinary path will go through CallClassProcedure instead of calling cls->Procedure directly. That way the input-message counting that now sits in that helper also covers windows with no CWnd.

For WM_CREATE I build a CREATESTRUCTA from the parent, the rect, the style, the text, cls->Name() and the exStyle, and pass its address as lParam. If the handler returns -1, the window has to disappear while the C++ object stays with whoever created it. So I clear core.attached and attach->m_hWnd before calling DestroyWindowCore. Otherwise HandleNcDestroy would run on an object the caller still owns. CreateWindowCore then returns nullptr. I also need to check that callers of CreateWindowCore treat nullptr as failure.

SetGeometry will send WM_WINDOWPOSCHANGING with a WINDOWPOS before anything is applied. The handler may destroy the window, so after the send I look the handle up again and return if it is gone. If SWP_NOMOVE is set, I keep the widget's current position. If SWP_NOSIZE is set, I keep lastSize, falling back to the requested size when lastSize is still the -1 sentinel. After that the existing clamp to zero and the setGeometry call run as before.

In the class procedure, WM_SYSCOMMAND masks wParam with 0xFFF0 the way Windows does. SC_CLOSE sends WM_CLOSE. Minimize, maximize and restore apply only to top-level windows that have a widget. A child's WM_CONTEXTMENU is sent on to its parent with the same wParam and lParam. Because of the IsChild check this stops at the top-level window.

Tests should cover these cases. A WM_CREATE handler returning -1 must leave a null handle, a CWnd that was not deleted, and no entry in TopLevels. A WM_WINDOWPOSCHANGING handler that changes cx, or sets SWP_NOSIZE, must be respected. A handler that destroys the window during that message must not crash. A right-click in an unhandled child must reach the parent. SC_CLOSE with the low bits set must still close the window. A worker thread calling MoveWindow or DestroyWindow while the UI thread creates windows must complete without races.